The receive side of the restsms code still uses camelCase, Go-style names. Its free functions (handleIncoming, startIncoming, serveIncoming) and the phone client type (plain `client`, declared in restsms/client.h) do not follow the project's C++ naming style. That makes the API inconsistent with neighbouring code such as HttpServer::Start and IncomingServerOptions. These names should follow the same PascalCase convention, and no behaviour should change.

Today this file defines handleIncoming, which runs the store function on the push body and writes the reply. It also defines startIncoming, which wraps handleIncoming in a lambda and passes it to HttpServer::Start, and serveIncoming, which logs a listen error and returns when the server fails to start. All three take `const client&`. Only the names are out of step with the rest of the code. So I'll rename them to HandleIncoming, StartIncoming and ServeIncoming, and take the client as `const PhoneClient&`. The bodies, the lambda capture of `&c`, and the error path through ListenError all stay the same.

The rename only holds if everything moves together. The header's declarations and comments need updating, and so does the include, which becomes restsms/phone_client.h. Callers must follow too: the listener test, the fuzz harness, and the discovery header's usage notes. Those callers also touch the renamed store (server::OpenMessageStore, MessageStore), the NormalizeNumber/`from` fields, and the client's factory and members (MakePhoneClient, `retry`, SetRestSms). The entry point and any other callers probably still need a look. No new test is needed. The existing listener test and fuzzer should compile against the new names and still pin the same contract: exactly one reply, "OK" with status 200 on success, and 500 "wop wop" otherwise.